The key and certificate generation helpers are hard to read and maintain because of repetition. Each mbedtls context type has its own hand-written owner struct, all identical apart from the init and free calls. Every mbedtls call is followed by the same three-step block: save the return code, check it for non-zero, and log it by name. I want this boilerplate reduced so each call and its failure handling read as one step. Behaviour must stay exactly the same: the same return values, the same log messages, the same buffer clearing, and contexts freed on every path.

Today the file defines five nearly identical RAII structs: Drbg, PkKey, CrtWriter, Mpi and Crt. Each holds one mbedtls context, calls its init in the constructor and its free in the destructor, and deletes copy construction and assignment. Drbg also carries a seed() member that seeds the CTR-DRBG from entropy_from_platform. The two public functions, ravu_p2p_misc_generate_pkey and ravu_p2p_misc_generate_cert, then repeat one pattern for every mbedtls call. They assign to a local ret, test ret != 0, call log_mbedtls_failure with the function name, and return -1. That is a lot of ceremony around a small amount of real logic. It also makes it easy to pair a call with the wrong name string.

For the owners, the only variation is the context type plus its init and free functions. So I'll fold them into one class template parameterised on the type and two function pointers. Each existing name becomes a using alias, which keeps every call site and every .ctx access unchanged. I'll keep the copy operations deleted, because copying a struct that contains an mbedtls context would double-free. A comment on the template should note that the free also wipes key material, since that is why these owners matter. Seeding no longer fits on a generic template. I'll make it a free function, seed_failed(Drbg&), that wraps mbedtls_ctr_drbg_seed with the same arguments as before.

For error handling, I'll turn log_mbedtls_failure into a predicate named failed(call, ret). It returns false when ret is 0. Otherwise it formats the mbedtls_strerror text and logs it exactly as before, then returns true. Each call site becomes a single if (failed("name", call(...))). The helper only logs when ret is non-zero, which matches today's code, where logging sits inside the ret != 0 branch. seed_failed uses failed, and it is defined above failed, so I need a forward declaration of failed before the template.

Ordering is the one subtle edge case. In ravu_p2p_misc_generate_pkey, the current code clears the buffer with memset on a failed mbedtls_pk_write_key_pem and only then logs. With the predicate, the log happens inside failed before the branch body runs the memset. The log message never reads the buffer, so swapping the order changes nothing observable. Every other path keeps its existing behaviour. The memset before each write stays, the -1 returns stay, and the final *size = strlen + 1 stays. The validity strings, the subject name, the SHA-256 digest and the version-3 setting are all unchanged. The non-mbedtls early return after ravu_p2p_misc_rand_string_dec still returns -1 without logging, as it does now.

There is a lighter option: keep ret locals and only collapse the log-and-return into a macro. I prefer an ordinary function. It keeps the call name next to the call, it avoids macros, and it matches the shape the other files are taking. They fold repeated null-check, lock and return into a single helper call. Function pointers as template arguments are resolved at compile time, so the owners cost nothing extra at runtime. No header changes should be needed, because everything here sits at file scope. I should probably still check that nothing else in the project referred to log_mbedtls_failure or Drbg::seed.

A test should cover both paths. On success, generate_pkey should produce a PEM key that mbedtls_pk_parse_key accepts, with *size equal to strlen + 1. Feeding that key to generate_cert should give a certificate that parses with mbedtls_x509_crt_parse and carries the expected subject. On failure, passing a buffer too small for generate_pkey should return -1 and leave the buffer all zeros. Passing malformed PEM to generate_cert should return -1.